In the multi-import fuzz target, the roughly 1 MB house image and the demo client's tile facts are built lazily, on the first input. That puts one-time setup cost inside a test run and skews the first execution. Both should be built once, before any input is fed.

Today LLVMFuzzerTestOneInput holds a function-local static, built from NewHouseImage the first time control reaches it. It also calls fuzz::DemoTiles(), which writes and loads the demo client on first use. Both costs therefore land on whichever input first gets past ReadMultiComponents. Timing and memory for that input get charged with setup, and an input that fails early never triggers the setup at all. The comments in the sibling targets put the image at about 1 MB. libFuzzer provides LLVMFuzzerInitialize for exactly this kind of one-off work, so I'll use it here as the sibling targets are doing.

I'll move the image into a unique_ptr in an anonymous namespace and fill it in the initializer. The initializer also calls fuzz::DemoTiles() once so its own static is warmed. The test body keeps passing &fuzz::DemoTiles() and *image. Since image must be set before use, anything that runs the body without Initialize would dereference null. That is probably not an issue with libFuzzer, but a standalone driver should be checked. Behaviour per input stays the same. The thing to verify is that the target still builds and runs its corpus without a large first-input spike.